Pixel blocks are now reused from earlier pictures, so they may hold stale bytes that must be zeroed before use. TCustomDIBX::CopyFrom should not pay for that zeroing when the copy overwrites every byte anyway. It should also skip the work entirely when copying a blank surface onto another blank one.

CopyFrom takes both surfaces, returns early if either is empty, clamps the byte count to the pitch times the height and to both blocks' sizes, and then memcpys bytes rounded down to a multiple of four. With recycled blocks, GetPBits on the destination will probably zero a stale block first (the Unstale path), and then memcpy writes over those same bytes, so the zeroing is wasted work. If both surfaces report IsBlank, every pixel on each side is still zero, so the copy changes nothing and I can return before touching either pointer.

I call PrepareOverwrite only when the rounded byte count equals the destination's GetSize exactly. If the count is short of the block size, a tail would keep stale data, so I leave the normal zeroing in place for that case. FillRect already uses the same idea for full-surface fills without row padding. Tests should check three things: a copy into a recycled block gives the source's exact bytes, a copy that is partial or unaligned still leaves the remaining bytes zeroed, and a blank-to-blank copy keeps the destination blank.